The start-up update check begins at once and slows program start. Its first secure connection loads the TLS library and reads the system certificates, and that holds up drawing the desk. The check should begin a moment after the desk is on screen. The offer should still appear once the service answers, and only when updates are switched on in the options.

Today poStarcie() checks m_stan.opcje.czyAktu and, if it is set, calls m_sprawdzanie.SprawdzAktualizacje() right away. That call makes the first secure connection, which loads the TLS library and reads the system's certificates. The cost is about a tenth of a start-up, and it lands before the desk has been drawn. I will give AktualizacjeProgramu a single-shot QTimer member with a one-second interval. poStarcie() will only start this timer, and the timeout will run the check. A QTimer member fits better than a bare QTimer::singleShot because it belongs to the object and goes away with it, so the lambda that captures this cannot fire after destruction. Restarting it is also harmless if poStarcie() is somehow called twice.

I am moving the czyAktu test into the timeout. That way a user who turns updates off within the delay gets no check. The header needs QTimer, and its comment has to describe the delay. A test should pin down three things: no check runs inside poStarcie() itself, one check runs after the interval when czyAktu is set, and none runs when it is cleared.